In a CLAP host the editor window keeps a fixed size. A host user cannot drag its edge to make the panel larger, and picking a size such as 200 % from the panel's right-click size menu does not reach the host either. The host should be able to resize the editor in both directions with the panel's aspect ratio kept. When the host asks for a size that does not fit that aspect, it should get the nearest size that does. A choice in the size menu should ask the host to resize its window to match.

As I read it, the CLAP binding today only reports the editor's size through GuiSize, as scaledWidth and scaledHeight. The host has no resize hints to honour and no size it can set. I am giving the binding can_resize, get_resize_hints, adjust_size and set_size, all built on the editor's own canResize, constrainSize and resizeTo. The aspect-ratio hints then come from the panel's width and height, so the binding keeps no second copy of the geometry. Host sizes arrive as uint32_t and the editor works in int, so they are clamped to INT_MAX before they are passed on.

The test I want opens the editor at scale 1.0. It checks that both resize directions and preserve_aspect_ratio are offered, with the aspect given as 796 by 189. It asks adjust_size for a width of 1000 and expects a height of 237, since 237.4 gives the nearest size with the panel's aspect. After set_size it reads the real X window attributes to confirm 1000 by 237. It also checks that set_size answers false for 796 by 190, a size off the aspect, and true for 796 by 189.

The second half goes through the size menu with real input. A right click at (470, 20) opens the menu and a left click at (510, 111) picks its fifth entry. That entry should be 200 %, so the one resize request the host records is 1592 by 378. The request is asynchronous, so I pump until resizeRequests is non-empty rather than checking straight away. The entry positions are pinned by coordinates, and the X11 test that clicks the third entry at y 79 agrees with a fixed spacing between entries.

The menu choice is written to the settings file, so the test skips unless XDG_CONFIG_HOME is set, which CTest provides. It removes Quillmarsh/VORLA.conf afterwards so later tests start from defaults. That needs cstdlib for getenv and filesystem for the remove. Editor() now passes channels_ to buildEditor, which probably matters for the mono panel and still needs a look in the other bindings.